Drawing many dots is slow, because each dot goes through the sprite lookup and the per-dot work with the sprite step count only known at run time. Dots should draw faster while looking the same, on both plain and scaled grids.

Today `spriteFor` works out the cache key from the member `spriteSteps` at run time, and it holds the whole edge-table collection inline. That code runs only the first time a key is seen, yet it sits in a function called for every dot. The canvas rebuilds the levels in the other step count when the grid switches between plain and scaled, so there are probably only two step counts. I will make `spriteFor` a template on `steps`, so the key arithmetic folds to constants. I will move the rare sprite building into a separate non-template `makeSprite`, which keeps the hot function small and avoids building one copy of the sprite code for each step count. A templated `stampDot` will place a dot from its stored levels, at a position and diameter in canvas pixels. The factor the grid applies to diameters and thicknesses will be stored once in `start` from `grid.sizeScale()`, rather than read from the grid for every dot.

I still need to check that `makeSprite` still uses `spriteSteps`, and that every caller picks the template argument that matches it. If they differ, the keys will point at the wrong sprites. Any other place that reads the grid's size scale will need a look too. A test should draw dots on a plain grid and on a scaled grid, switch between them, and compare the pixels against the drawing before this work, including sub-pixel offsets and diameters that grow the index.